When a write to the keyboard is cut off halfway, the keyboard is left in a mix of the old and new setup. Today the only way out is to restore the snapshot taken before it. There is no way to finish the write, and nothing seems to stop the next command from writing over the half-done state. Wanted: every command names the ways out (`ombrelctl history finish`, `ombrelctl history restore N`, `ombrelctl history dismiss`). Reads still run; writes are refused until the user picks one. Writes that fully went through or never began are settled silently, and a write still in progress is left alone.

Today the history keeps a snapshot before each write plus an `.interrupted` mark next to it. A write that fails shows up in `history list` as "[write failed or cut off]", and `history restore` with that snapshot's number undoes it. The existing CLI test covers that path, and the window's start-up check so far only says a write "failed or was cut off". The history knows what the keyboard held before the write but not what the write meant to leave. So it cannot offer to finish the write, and it cannot tell a write that went through but lost its confirmation from one that stopped halfway. As far as I can tell, nothing stops the next write either, which would mix further changes into a keyboard nobody knows the state of.

The plan is to keep an intended state beside the snapshot, as an `.intended` file, for as long as the write is unfinished, and to have the mark record the process that owns it. Then, at the start of any command, an unsettled mark can be judged three ways. If its process is still alive, it is left alone. If the keyboard already matches the intended state, or nothing of the write reached it, it is settled without a word. Otherwise the user is told to choose between finish, restore and dismiss. I could instead just block writes until a restore, but that throws away what the user meant to do, and for the window's Apply and for backup restores finishing is the more natural answer. Keying on the process id is what keeps a second ombrelctl from settling a write that a running Ombrel window is still carrying out.

For the tests I build a fixture on the emulator. It applies kFirst, records the export and memory, and then applies kSecond to learn the export a complete write leaves. It restores back and checks that memory matches again. Finally it applies kSecond with OMBREL_EMU_FAIL_WRITES_AFTER set to 3, so the write is cut off after its third report, and it asserts that memory really changed. In this fixture the cut-off write's snapshot is number 4.

The cases I want pinned are these. A read like `keymap show 1` keeps exit code 0 but names all three ways out in stderr. Lighting set, apply and profile set each exit with code 1, say "was not run; nothing was written", and leave memory untouched. `history dismiss` writes nothing, and after it a write prints nothing on stderr. Finish gives exactly the export of a complete write, and a second finish says "no write was left unfinished". Restore 4 gives back both memory and the export, and it settles the mark. For the live-process case I rewrite the mark with this test's own getpid, which needs unistd.h; the read must then say nothing and leave the mark in place.

The silent cases need care. With the failure set at 0, nothing reaches the keyboard: the mark is settled quietly and no history row stays behind. For a write that went through, I mark a restore's record by hand and give it as intended state the snapshot it left; it must settle quietly and keep its row. Per-key colours are the awkward case. They are saved to files before the keyboard gets them, and the keyboard cannot give them back. So files matching the intended state prove nothing, and the user must still be asked and can finish.

Keys writes, like a backup restore, must keep an intended state too. When a restore is cut off after one report, the macros are written but the key functions are not. Finishing it must bring the key functions and macros back to the saved export, while the lighting that kSecond set stays. The history's own unit tests and the window's start-up question need to follow the same rules, and the new files must be pruned together with their snapshots.